The model that the random walk test checks the table against still expects the old outcome when another program has changed a row. It only refuses an update when the row is gone, with the old English "Row cannot be located for updating" message, and it lets a delete through whatever happened to the row. The program now refuses both with its own message whenever the row is no longer as it was read. The model should predict exactly that, for the file engine and for the server, so the test keeps catching real divergences instead of reporting false ones.

Today `Model` keeps the register in `file` and the read rows in `rows`. Posting an edit to an existing row only checks whether `file` still holds the key. If it does not, it returns the old "cannot be located" text. Deleting the current row erases it from `file` with no check. So a row that another program edited since it was read is silently overwritten in the model, and its deletion goes through. That no longer matches the program, which refuses such writes with `RowChangedElsewhere().message()`.

The catch is that the two engines decide "changed" differently. The file engine compares values, so another program writing the value the row already held goes unnoticed. A server keeps a row version, so any write at all counts. Comparing values alone would therefore be wrong for the server, and counting writes alone would be wrong for the file. So I keep a per-key count of foreign changes in `changesElsewhere`. I record in each `ModelRow` the count it saw when `readFile` built it, in `changesSeen`. A flag `everyChangeCounts` picks the rule. One helper, `changedSinceRead`, serves both post and delete. A missing key always counts as changed, which covers deletion elsewhere. My own posts do not bump the count, so a row I edited myself stays postable. The test walk has to set the flag from the other program and increment the count on every foreign `set`. The other program's interface needs a way to say which rule its engine follows.

Things to watch: the delete check must run after the empty-dataset refusal, so that message keeps its precedence. It must run before the erase, so a refused delete leaves both `file` and `rows` intact. A pending new record takes the insert branch and is not checked. The test should pin down three cases. On the server, a same-value foreign write makes both post and delete refuse. On the file engine, the same write is accepted. After a re-read, writes succeed again because `changesSeen` catches up.